The source tree is being reorganised into top-level areas: foundation, definitions, register, report and tests. This bank window test still includes headers by bare or old-relative names such as "bankalar.h" or "core/Banks.h". Those names stop resolving once the tree moves. The test also reads the fixed user-bank logo through the banks module, but that logo now comes from the bank-logo module. The test has to build and keep checking the same logo behaviour after the move.

Right now the bank window test includes its fixtures, the access layer, the bank window and its pieces by short paths. Those paths only work while the include path lists each old directory. The logo check compares the picture shown in aicAlphaImage1 against banks::userBankLogo(), converted to RGB32. After the reorganisation, every include has to be spelled from the area root: tests/common, foundation/core/access, foundation/core/files, foundation/listview, foundation/textbox, foundation/ui, and definitions for bankalar, tanimsecfrm and core/Banks. The bank window itself now builds Picture2 from bank_logo::userDefined(). So the test should take its expected image from the same place.

I'll rewrite every include to the rooted form instead of adding more directories to the include path. The sibling tests are moving to rooted paths too, and one consistent style keeps header-name clashes away. The logo now lives in foundation/ui/BankLogo.h, so I add that include. The test may still need core/Banks.h for other bank helpers, so I keep it, now under definitions/core.

The logo test itself stays as it is. It selects the new row, expects "VAKIF  " in Label3, and compares the shown image with the fixed logo: first that the sizes are equal, then a summed pixel difference. Only the source of the expected image changes. I still need to check whether banks::userBankLogo survives elsewhere, and whether the build's include root is set so these rooted paths resolve for the tests target.